Today each step of a firm's upgrade is guarded on its own. Before every step its files are kept, and after every step the result is forced to the disk. On a firm with many due steps this repeats the copying and syncing again and again. I want all of a firm's due steps guarded as one piece of work, so a cut anywhere undoes them together. A step that fails must still leave the firm after its last completed step, with nothing done twice. A step that records a lower version than its own must also not run again after a cut.

At present MAKE_WINFIR walks the firm's steps and wraps each due one in run_step_recoverably when env.undo_kept is set. Each step gets its own marker, its own kept copies and its own commit through release_step. On recovery, recover_firm reads a committed marker and adds only its first line to completed_steps. That works because a marker names exactly one step. The cost is one round of copying and syncing per step, which is what I want to collapse into one round per firm.

The driver should gather the due steps first and hand them, in order, to a single run_firm_steps_recoverably. A file is kept once, before the first step changes it, and everything is committed once, after the last step. The plain loop stays for when undo_kept is off. I prefer this to simply thinning out the syncs inside the per-step path. That would still write and remove a marker per step, and it would blur which step the marker's last line vouches for.

Grouping breaks one assumption. A committed marker's first line now names the firm's first step, not every step that ran. That is fine for steps whose version record shows they are done, but not for a step like I_26_01_033 that writes 026.01.032 into wersja.dbf. After a cut that lands after the commit line, the version record says 033 is still due, and the carried-on run would meet it again and fail. So the marker needs lines noting such steps, marked with a leading '!'. recover_firm adds them to completed_steps when the marker is committed. restore_files must treat a '!' line as a note with no file behind it, not fall through to removing a file. commit_kept takes the list of steps to note in the firm's own note as well.

Failure is the harder edge. If step 023 changes ksef_p.dbf and then raises a firm error, undoing the whole group would also throw away 018's completed exchange. My plan is to undo everything and then run the steps before the failed one again, each on its own, so the firm ends after the last step that succeeded. Then the error propagates as Break. Re-running 018 after the undo must give its exchange exactly once, since the files were put back first.

In the test file I extend the lower-version test with a third cut. The marker there reads as the firm's first step I_26_01_030, then a noted !I_26_01_033, then the commit line, and dispatch must not throw. The loop variable becomes a string label rather than a bool. The marker path moves up because two branches use it.

I also add a test step, fails_midway, that sets TYP_VAT to X, commits, closes the table and calls firm_error with gencode::kCorrupt. That needs the error header included. The test pins down several things: dispatch throws Break, TYP_VAT is back to B, TYP_ZAL is A, and the version record reads 026.01.018. It also checks that no krok.txt is left. A following dispatch with only 018 listed should leave TYP_VAT as B, meaning 018 is probably not due again, and should leave no recovery directory behind.